The command-line answers for --help, --version and usage errors can only be produced on the process's own console. They should be reachable with any pair of output and error streams, before any input is read, so tests can check the text and exit status without a real console.

Today read_command_line only classifies the arguments into a CommandLine with an action: dialogue, run, help, version or usage. Turning that into written text and an exit status is probably done by the entry code around program_main, against the real standard streams. That makes it hard to test the help, version and usage paths on their own. I want one function next to read_command_line that takes the arguments plus an out and an err stream. It returns an exit status when the command line itself ends the program. Otherwise it returns nothing, filling an optional ScriptedAnswers for a run and leaving it empty for the dialogue. The header then needs <ostream>.

The Windows flag comes from platform::family(), so "/?" keeps working there. Help and version text go to out and are flushed. If out has failed, a "cannot write to the console" line goes to err with EXIT_OUTPUT_FAILED. A usage error writes "teklind: <problem> (see 'teklind --help')" to err and returns EXIT_USAGE. The version text gains a kernel line naming the chosen scan kernel. Tests should pin down each of these: the exit status, which stream gets the text, the kernel line, the answers for a run, empty answers for the dialogue, and the failing output stream. The entry code still needs a look so that it calls this function instead of doing the work itself.